Synthesized samples clip whenever the layered sound goes past full scale. Layers can add up beyond it, and the DC-blocking high-pass can push a strongly driven, lopsided wave slightly over as well. Today those peaks are flattened, which is audible as harsh distortion. The whole sound should instead be brought down just enough that its loudest moment reaches full scale, keeping the waveform's shape. The 8-bit encoding should also place silence at 128 with an even step size, so the level scale is consistent.

Right now SynthesizeSample averages the oversampled mix, runs the high-pass, applies the fade at each end, and then for every sample clamps v to -1..1 and writes lround(128 + 127·v). Anything beyond ±1 is cut off flat. Summed layers, or the high-pass lifting an uneven wave, can easily exceed that range, so clipping is real and not just a theoretical edge. The 127 multiplier is also slightly odd: it makes -1 map to 1 and not 0, so the negative half never uses the bottom code.

I can't know the peak until every sample has been processed, so I'll keep the filtered values in a vector of doubles sized count, track the maximum absolute value while going through, and after the loop compute a gain of 1/peak if peak exceeds 1, else 1. Quiet sounds are left alone and never boosted. I could soft-limit each sample in place, but that still bends the waveform. One global gain keeps it intact, and the extra buffer is only one double per output sample.

For quantisation I'll add a small helper that uses 128 + 128·v, rounds, and clamps to 0..255. With that, -1 gives 0, silence gives 128, and +1 would be 256, which clamps to 255. That is the asymmetry 8-bit audio has anyway. A test should check that a layer stack going over full scale produces a file whose extreme byte hits 0 or 255 with no flattened run, that a quiet sound comes out unscaled, and that silence comes out as 128.